The bilinear reference model behind the filter tests can only produce an output the same size as its source frame. Tests cannot check effects whose window output size differs from the input frame size. The model should take an output size separate from the source size so such effects can be checked against it.

Today fx::ReferenceBilinear takes only the source dimensions w and h. It uses them twice: to clamp reads (the last unit per row, int(h) - 1 for rows) and to size dst and bound its loops. Because of that, the model can only describe a window whose output matches the frame. I am splitting these roles. The function gains ow and oh, which set MakeFrame and the loop bounds, while w and h keep governing the source indexing and the clamps. The output row offset becomes j * size_t(ow) * 2 so the product is computed in size_t, as the byte loop already is.

The signature changes, so every caller has to change with it. StretchModel here and the ZoomWindowMatchesTheBilinearModel test both pass w, h as the output size to keep their current behaviour. Any other callers elsewhere still need a look. Those existing tests must keep passing unchanged. A future test with ow and oh differing from w and h should check that reads past the frame still take the last unit.